When the app runs under ThreadSanitizer, queued calls from worker threads to window objects are reported as data races. The worker captures data into a lambda, for example a QString status text or a std::function pointer, and Qt hands that lambda to the window thread. TSan cannot see inside Qt's event queue, so it sees no ordering between the write on one thread and the read on the other. The reports bury real races in noise. The cross-thread posts in the find window and the main frame's message sink should run clean under TSan, with no change in behaviour.

Right now each cross-thread hop is a direct QMetaObject::invokeMethod with Qt::QueuedConnection. This happens in WindowWorkQueue::Send, in FindForm's SetStatusText, SetIndicatorText, PostCloseRequest, PostCommand, LoadFind, and the tail of RequestClose, and in FrameMessageSink's SetIndicator, SetStatus and ShowWarning. The lambdas capture values built on the caller's thread, such as the QString s or the command int. In Send they capture `this`, and RunPending then reads the Item pointers. Qt's event queue is locked internally, so the order really exists. But Qt is not built with TSan instrumentation, so TSan never sees that lock and reports the captured data as racing.

The fix is to give TSan a happens-before edge it can see. I want one helper, PostToWindow(receiver, work), that keeps the same queued-call semantics. It takes a process-wide mutex of our own while it calls invokeMethod, which is while the functor is built and handed to Qt. The wrapper lambda that runs on the receiver's thread first takes and drops the same mutex and only then runs the work. The release in the poster and the later acquire in the runner make the order visible to TSan. The cost is two short lock acquisitions per post, one in the poster and one in the runner. The lock in the runner is just an empty scoped lock_guard, so nobody holds it across the work.

I considered a few other routes. Annotating with TSan's __tsan_acquire/__tsan_release would tie the code to the sanitizer's build macros. A suppressions file would hide real races as well. Switching every site to a queue of our own is what WindowWorkQueue already does for synchronous calls, and it is too heavy for fire-and-forget status updates. A single helper also puts the reason for all this in one place, with a comment in the header, and every call site gets shorter.

There are edge cases to check. Send holds mutex_ while it posts, and it now takes the post lock inside that. RunPending probably takes mutex_ on the window thread, but only after the wrapper has already dropped the post lock, so I don't expect a lock-order cycle. I still need to look at RunPending to confirm. ShowWarning only posts when the caller is not on the frame's thread. That branch stays, and the show functor is now passed into the std::function. The helper must be declared where both the find window and the main frame can include it, so it goes in the header that declares WindowWorkQueue.

A test should run a TSan build in which a worker thread calls SetStatusText and SetIndicatorText repeatedly while the event loop processes them. It should report no races, and the status and indicator properties should end at the last value posted. A second check should exercise WindowWorkQueue::Send from a worker and confirm it still blocks until the work has run on the window thread. It should also show that the posts still arrive in the order they were made.